The main window gives no way to reach the recycle bin. Books, chapters and content deleted from a page can't be found or put back from the tab row. Users need a bin button in the corner beside the library search. It should open a single non-modal bin window, not a new one per click. Anything restored there should appear right away on the page showing that book, without reloading the page by hand.

Today TBinForm is built on a raw TADOConnection and calls bin::restore itself. It then emits a restored signal and leaves each caller to work out which pages to refresh. Nothing in TForm1 opens it at all. I want the bin to go through the Library object the main window already holds, since Library announces every write to all pages. Restoring through m_library->restore means the pages hear about it the same way they hear about any other write, so the restored signal and its wiring can go. Listening to Library::deleted also lets an open bin window reload when someone deletes on a page. TForm1 gets a binButton placed in the corner layout next to searchBox. Clicking it calls openBin, which does nothing when there is no library. openBin keeps the window in a QPointer with WA_DeleteOnClose, so a second click shows and raises the same window, and a closed one is recreated next time. FormShow reloads the window when another library is loaded. The picture folder is libraryFolder() plus "images".

The test should delete a book through the page, so it leaves the tree. It should check the button shares a parent with closeButton, and click it twice while expecting exactly one TBinForm child. Then it selects the first row of "binList", clicks "restoreButton", and checks that tv1 finds the book again with no manual refresh.